In the split form's file list, a long split-file path or destination folder gets cut at the end, which hides the file name. Long paths should be shortened in the middle so their end stays visible. Hovering over the cell should show the whole path as a tip.

The split form fills its list (control 1010, a QTableWidget) with rows such as kSplitFileName and kDestinationFolder, and column 1 holds the value. A table elides at the right by default. With a deep path like a 120-character folder followed by movie_final_version.avi, the part the user cares about, the file name, is the part that falls off. The fix is to give the list Qt::ElideMiddle and to set each value item's tool tip to its full text. That way nothing is lost, and I don't need a custom delegate or manual elision with QFontMetrics. The destination folder's value ends with a trailing slash, so its tip must include that slash.

The test sets the split-file edit (1001) to the long path. It then checks three things: the list's textElideMode is ElideMiddle, the file-name tip equals the full path, and the folder tip equals the directory plus "/". This pins down both the visible elision and the complete tip. The test needs the QTableWidget include. The tips have to be refreshed wherever the rows are refilled, probably in the same routine that sets their text.